Fields laid out with a caption label are tied to their label only for the keyboard shortcut. The edit itself has no accessible name, so a screen reader announces a nameless control. Each captioned field should be announced by its caption text, without the mnemonic ampersand.

Today FieldRows::caption creates the right-aligned QLabel, calls label->setBuddy(buddy) and adds it to the grid. That gives the Alt-mnemonic and focus jump but nothing else. TRecordForm::addRow already works around this inline: after setBuddy it fills the buddy's accessible name from the caption with '&' removed, but only when the name is empty. Copying those two lines into every place that pairs a label with a control would drift. I'd rather put the buddy-plus-name pairing in one shared kit helper under core/ui/kit, and call it here, in addRow, and in the practice, charge-run and patient ledger forms.

The helper must never overwrite a name a control already carries. It should probably also cope with a null buddy, since caption takes the buddy as a plain pointer. A test should build a caption row with text like "&Name" and check that the buddy's accessibleName is "Name" and that the label's buddy is the widget. It should also check that a preset accessible name stays untouched.